The eigenvector file writer will replace a target that the user has made read-only (mode 444). It should refuse such a file, whoever runs the program, root included. The refusal should come when the writer is created, before any block is written and before any temporary file is started. It should come again when the file is committed, in case the target became read-only during the write. Each time the message should name the file and say it is read-only, and the old content must stay exactly as it was.

Today the writer builds the file beside the target and commits it at Finish. So whether an existing target can be overwritten is probably decided by the ability to create and rename files in the folder, not by the target's own mode. A rename over a 444 file in a writable folder succeeds, and root passes an access() write check. A user who protected a result file loses it anyway. Checking the target's mode bits with stat, rather than asking access(), is what makes the refusal hold for root too.

I want two checks. The first is in Create: if the target exists and has no write bit, report "Not able to write the file '<path>'" with "the file is read-only" and return false before a temporary is opened. The second is just before the commit in Finish, because the file can turn read-only between the start and the end. Finish then returns false, drops the temporary and keeps the old file. The wording should probably follow the newer "Not able to write the file … in the folder …" form the other writers now use, so the sink messages read alike. A missing target must still be allowed.

The test writes "old" to a target and chmods it to 444. It checks that Create fails with both message fragments and that only one file exists. It then restores 0644 and writes a block, chmods back to 444, and checks that Finish fails with the read-only message. At the end the bytes are still "old" and no temporary is left behind.